When the saved cleanup rules cannot all be read back (a malformed entry, for example), the GUI's cleanup page quietly drops them, so the user never learns that a rule they wrote is gone. The problem should be shown wherever rule errors already appear, each time the settings are loaded.

Today CleanPage::updateTest starts with an empty error list. Only runnableRules adds to it, by compiling the rules in the table, and the result goes into lblRuleErrors. CleanPage::load fills the table from s.ReplaceRules and sets the check boxes from the other settings. So a rule that failed at load time never reaches the table and never produces a message. The settings object now carries ReplaceRuleProblems, and the CLI prints those to stderr. The page should show the same problems. I keep a copy of them in m_loadProblems when load runs and use it to seed the errors list in updateTest. That way load problems and compile errors share the existing label, under the same "无法使用的规则" heading, with no second widget.

m_loadProblems has to be declared in the header. A later load resets it to whatever the new settings report, and it stays put while the user edits rules. It probably needs a look whether editing should clear it.

A test should check two things. First, that a config whose rule entry is unreadable makes the label visible and names that rule. Second, that the label stays hidden when there are no problems.